The start-up clean-up deletes files that belong to the user. Anything named like a settings, list, history or report file followed by a dot and six mixed letters and digits, such as "config.ini.Backup" or "config.ini.Xy12Ab", is taken for a leftover of an interrupted write and removed. Saving a file should also leave a symbolic link in place, with the file it points to updated, and keep the permissions the user set. Interrupted saves and folder probes should still be tidied at start-up, and a full disk must never leave half a file.

Today saveWhole hands the work to QSaveFile, which writes beside the target under the target's name plus six random characters and then renames over it. Because those copies carry no mark of their own, interruptedWrites can only guess at them. It matches the file name, a dot and six alphanumerics, with two exclusions: all lower-case letters and all digits. That guess is the cause. A user's "config.ini.Backup" or "600000.BACKUP" passes the pattern and is removed at start-up. The probe in probeFolder is a QTemporaryFile under ".probe", and a probe left by a kill is not something the pattern was built to find.

No regular expression can tell a random six-character suffix from a name a person chose, so I will name our own copies differently and keep the pattern to that name alone. temporaryCopyName appends the mark ".vorel-tmp-" and six characters drawn from lower-case letters and digits. No person names a file that way. The header declares it so the tests can make real leftovers. The clean-up pattern becomes the wanted names or kProbeName, then the mark and exactly six characters, matched case-insensitively. That also covers the probe, which now gets its temporary name from the same helper. An unmarked "600000.AsNkOc" stays, and so do copies that older versions left; I accept that.

QSaveFile picks its own temporary name, so I will do the write myself with POSIX calls. createTemporaryCopy opens the marked name with O_CREAT|O_EXCL|O_CLOEXEC and tries a fresh name on EEXIST, up to 100 times. writeAllBytes loops over short writes and EINTR. fillCopy then calls fsync, because a full disk may only show when the data is flushed. An fsync that fails with EINVAL counts as success, since that file system has nothing to wait for. Only after a clean write, fsync and close does rename replace the target. On any failure the copy is unlinked, a reason is kept from errno, and the old file is untouched.

The link and the permissions each need explicit handling. linkTarget follows links of links, up to 128 steps, and saves into the real file, so the link itself survives. If a loop of links remains, the path is used as given. replaceWithCopy stats the target. It refuses a folder, and it refuses an existing file the user cannot write, checked with access W_OK, so a read-only file stays read-only. An existing file's copy is created 0600 and given the old mode bits by fchmod before any data lands, so nobody else sees it with wider rights in the meantime. A fchmod refused by a permissionless file system is ignored. A new file is created 0666 and gets the usual umask treatment.

probeFolder keeps its logic. If it cannot create the file, hasRoomFor tells Unwritable from Full, and a failed first block means Full. What changes is that it now closes and unlinks the probe itself, because it no longer gets that on destruction.

The tests should pin down the behaviour. Saving through a link must leave the link a link, put the new bytes in the target, keep owner-only permissions, and leave no stray entries in either folder. A newly created file must be readable by others. The clean-up test should create leftovers with temporaryCopyName, including an old-style "600000.AsNkOc" that must survive. The ordinary-run case should keep the full set of user copies, such as "config.ini.Backup", ".BACKUP", "list.Zx9Yw8" and "hammer.csv.Qw3rTy", and remove only the marked ones. Other callers of the old naming probably need a look too.